The memory estimates for .vdb reads and writes are tangled into the grid conversion code. The read estimate is buried inside the archive reader, where it cannot be reached or tested alone. These estimates should live in one place that can be called and checked directly, away from the grid header.

At present the grid header declares addFloatGridBytes and pulls in memory_budget.h only for that declaration. Its body lives in the grid source file. The read-side estimate is inline in CVdbArchiveReader::readEstimate. That code takes the tree as the grid's span in the file, raised to META_FILE_MEM_BYTES when the file's statistics give a larger value. When `dense` is set and both bbox metadata are present, it adds a float per voxel of the active box. An axis with n < 1 gives zero voxels, and a multiplication overflow gives -1. Because that logic needs a stream and a GridDescriptor, it cannot be exercised on its own.

I will move both estimates into a dedicated estimate header. The read one becomes a free function taking the MetaMap, the grid byte count and `dense`, and it keeps the same rules. readEstimate then only seeks, reads the metadata and delegates. The grid header no longer needs memory_budget.h. Callers of addFloatGridBytes probably need the new include, which still needs a look. Tests should pin down the metadata-versus-file-bytes maximum, the missing-bbox case, an inverted box, and overflow producing -1.